The app can export recipes as schema.org Recipe JSON, but it has no way to import them back. When someone chooses a recipe folder holding a "recipe.json", or a folder of such folders, the app cannot read it. The only schema.org reader is the one built into the web page import. That reader cleans text for display, numbers the steps and ignores the description, category, keywords, calories and date. Importing an exchange file should keep the author's text exactly as written and carry those extra fields over, so that a recipe survives an export and re-import.

Today ReadRecipeJsonLd does everything in one function. It pulls the JSON-LD out of the HTML, finds the Recipe object with findRecipe, and fills a TRecipePage from it. The fill step sends every text through cleanLine or cleanLines. addSteps puts "N." in front of every step and joins a multi-line step with CrLf. That is correct for a web page, where the text has markup and the steps have no numbers. For a file the program writes itself, it is wrong: the text would be changed, and the steps would get numbers they do not need. Description, recipeCategory, keywords, nutrition.calories and the dates are never read.

I don't want to write a second reader for the JSON import. Instead I'll split the function. ReadRecipeJsonLd keeps the HTML scanning and the "is there a recipe" check, and still returns true or false as before. The work on the object itself moves into ReadSchemaRecipe(recipe, page, plain). A small FindSchemaRecipe wraps findRecipe, so the importer can find the Recipe inside "@graph", "mainEntity" or a list the same way the web path does. The web path passes plain as false. For it, the ingredients and steps should come out as they do today. The new fields it now also fills are fine, because the struct comment says the web import does not use them. Copying the function with a few lines changed would let the two readers drift apart, so a flag in one function is the better choice.

For plain mode I add plainLines. It splits lines with TextCodec::splitLines and drops only the lines that are blank after trimming. Each line is kept exactly as written, including its leading spaces. Inside addSteps, one local lambda decides whether the counter prefix is added, so the string, array and object branches all agree. The flag is passed down through the recursion, including the HowToSection branch. A section name is still written as 【name】 through cleanLine in both modes, because it is a label and not author text. A step object that has several lines is joined with "\n" in plain mode and with CrLf otherwise. Single ingredients in an array are taken from jsonText unchanged in plain mode. They are still skipped when they are empty after trimming.

The new fields need some tolerance. recipeCategory and keywords can be a string or an array, so textOrList joins arrays with ", " and leaves out empty items. Calories usually arrive as "1,200 kcal". I take the leading number, allowing commas and a decimal part, and then remove the commas. Anything that does not start with a digit, after any leading spaces, gives an empty string. For the date I take the yyyy-MM-dd start of an ISO string and write it as yyyy/MM/dd, so a time and zone after it are ignored. I prefer dateCreated and fall back to datePublished. The description is kept raw in plain mode and cleaned and joined with CrLf for the web.

Other work goes with this. The header gets the new fields and declarations, plus the QJsonObject and QJsonValue includes. The exchange module uses the recipe JSON code for the export commands and the folder picker for import, and the import side still needs a look to confirm it calls ReadSchemaRecipe with plain set to true. The final return true now belongs to ReadRecipeJsonLd, because ReadSchemaRecipe returns void.

Tests should check several things. In non-plain mode, the steps are still numbered and the ingredients cleaned as before. In plain mode, a step's text and its leading spaces are kept without a number, blank lines are dropped, and a multi-line step is joined with "\n". Calories "1,200 kcal" becomes "1200". An invalid calories value gives an empty string. A keywords array is joined with ", ". A date with a time and zone becomes "2026/12/13". When dateCreated is missing, datePublished is used. FindSchemaRecipe finds a Recipe nested in "@graph".